The blade fillet computation builds its levels and closed paths but never finishes them. The paths get no lead-in or lead-out and no tool axes. They are not checked against the holder, not lifted out of the part, and not emitted. The run should produce machinable output. One path that cannot be lifted or emitted should be reported without dropping the other paths. The return codes must tell the host exactly what happened.

Today bladeFilletCompute stops after building the closed paths and their edge crossings. The header says the paths are not emitted yet, and the -2 case only covers a holder collision or a host stop. I need to finish the path list with a start lead, tool axes from the tilt and side angles, and an end lead. Then I loop over the entries, check each against the holder, lift it out of the part along its axes, and emit it. The failures are not alike. A holder collision ends the loop, and that entry and the ones before it are not emitted. A path that fails to lift or to emit whole is only reported, the loop goes on, and the run still returns -2. A final retract whose output fails should count the same way.

The lift failure is hard to produce from real geometry. So I expose the lift as a replaceable function pointer in a small variants record, with the real facetModelRefinePath as the default, for tests to swap between runs. That is simpler than building a part that defeats the lift. A test should pin down two runs with the minimal one-level setup. In the first, output fails inside one feed run. In the second, the lift fails on the second path. The other feed runs should still go out, and the result should be -2, never 1.